A long "find all" search over a big document, or a long export, can make the whole window stop repainting until the work finishes or is cancelled. Both jobs currently run on the application's shared thread pool, which Qt's painting also borrows threads from. Background searching and exporting should stay off that shared pool so the window stays responsive. Cancelling and tearing down a search must still leave no worker touching the document after its owner is gone.

Today FindResultsSearch::start queues each search on QThreadPool::globalInstance(). Each worker walks the pages, checks job->cancelled before each page and holds a copy of the document. The class tracks every started but unfinished job in m_running, pruning finished ones on each start. The destructor cancels and then busy-waits on each job's done flag with 5 ms sleeps. A search on a large document can therefore hold a global-pool thread for a long time, and so can the QtConcurrent::run call in ExportJob::run. Qt's painting borrows threads from that same pool, so the window can stall.

I'll give each class its own QThreadPool member, capped at one thread with setMaxThreadCount(1). Raising the global pool's limit would only hide the problem. With a private pool, m_running and the sleep loop can go: the destructor cancels and calls m_pool.waitForDone(). That returns once the running worker reaches its next per-page cancel check, and anything still queued behind it probably won't read the document either, since m_job has moved on and the job should already be cancelled. With one thread, a new search queues behind a cancelled one that is still finishing a page, which is acceptable. ExportJob already waits on m_future before starting again, so it only needs to pass &m_pool to QtConcurrent::run. Tests should check that destroying a searcher mid-search returns only after the worker stops, and that a restarted search still delivers its hits.